While a global shortcut key is held on X11, any media key Fadewell posts (volume or brightness steps from a held-key repeat) comes back to Fadewell instead of reaching the desktop. If a key release is ever lost, a held-key repeat loop also keeps stepping forever. Posted keys should reach the desktop while a shortcut is held, and a repeat should stop once its key is actually up, even without a release event.

Today X11HotKeyService grabs hot keys passively. When one is pressed, the server activates a grab of the whole keyboard for us until that key is released. So every synthetic key we post through XTest during the hold is delivered back to our connection, not to the desktop. The fix I want is to drop that keyboard grab as soon as the KeyPress arrives. I can't simply ungrab, though, because we would then miss the key's release. XInput 2.1 raw key releases arrive whether or not we hold a grab, so I select XI_RawKeyRelease on the root window and learn releases from those. When the server lacks XI 2.1, I keep the old behaviour and log a line saying posted media keys stay with Fadewell.

Dropping the grab makes it more likely that a release goes missing. So the service also implements HeldKeyCheck. Its watchPressedKey, called inside the key-down handler, returns a closure that asks the server whether the key is still down. If the key is up, the closure delivers the lost release then. KeyRepeat takes an optional HeldKeyCheck and asks it before each repeat, and it checks cancellation again after the query. Tests should cover two cases. A loop whose key goes up stops stepping with no release. A press that came from no key, where the closure is empty, repeats until stopRepeat.